The layer shader's noise evaluation has grown its own machinery. It keeps per-column state for the first octave and uses the palette's clamps to skip octaves during the plain march. In the layer march most samples lie inside the palette, so these clamp checks probably cost more than the octaves they save, and the extra code is hard to maintain. I want the layer's distance computed from the same plain fbm that every other path uses. Every layer frame, smooth and plain, must still match the reference bit for bit.

Right now `layerDistance` builds a `LayerOctaves` over a `LayerColumn`. The column holds what stays fixed along a pixel's march, where the noise point moves only in z. That covers the first octave's x and y axes and its plane index. It also keeps the x/y blends of the last first-octave cell, keyed by `blendedCell`, which starts as NaN, and the rotation terms of the second octave's point that z does not enter. To support this, `valueNoise` and `nextOctavePoint` are split into helpers: `noiseAxis`, `planeIndex`, `cellIndex`, `moveToCell`, `planeBlends`, `rotationTerms` and `rotatedPoint`. On top of that, `layerDistance` is templated on `kPaletteClamps`. The plain march passes `true` together with the `active` mask so `fbmDistance` can drop octaves once a lane is clamped.

As the new comment says, the layer's samples mostly fall inside the palette, so the clamp checks rarely remove an octave but are paid on every sample. The column caching only saves two floors and a few multiplies per first-octave sample, and it adds state that has to be threaded through `shadeLayerLanes`. I'd rather not tune this further. I'll drop it and call `fbm` on the point (base.x, base.y, z·frequency·3 + base.z), as the volume path's plain `fbm` does.

The alternative the code suggests is to keep the column caching and remove only the clamp path, that is, always instantiate `layerDistance<false>`. But then `LayerColumn`, `LayerOctaves` and all the split helpers survive just for one shader. Once the layer no longer uses them, nothing else needs them. So I'll fold `valueNoise` and `nextOctavePoint` back into single functions. `layerDistance` becomes a plain function without the column or mask parameters, and both arms of the batch loop in `shadeLayerLanes` call it the same way.

Bit-exactness is the edge I have to get right. The inlined `nextOctavePoint` must keep the old order of operations: (q.y·−0.8 − q.z·0.6)·k, and so on for y and z, with the x/y terms formed first and the z term subtracted or added after. That makes the result identical to `rotatedPoint(rotationTerms(...))`. The same holds for `valueNoise`, where the index must stay (py·57 + px) + pz·113 and the x lerps must stay rise·ux + start. Dropping the `blendedCell` cache changes nothing, because `valueNoise` still reuses the cell tuples through its `cells.n` check and only recomputes the blends. Removing clamp-based skipping in the plain march should only change values in lanes the palette clamps anyway, so colours should match. That is what the reference test must confirm.

Other pieces follow from this. The `active` mask no longer flows into `layerDistance`, and whether `shadeLayerLanes` still needs it elsewhere needs a look. In the test file, the cases that existed to stress the layer's clamp path go away: samples around the palette's end with `faintMatte`, no noise, and strong noise. `faintMatte` then has no users and goes too.

For testing, `FramesMatchTheReferenceBitForBit` should still pass for the remaining layer cases, plain and smooth sampling with the patchy matte, and for all volume cases. That pins down both that the folded `valueNoise` and `nextOctavePoint` are bit-identical and that the layer's output did not drift.